If something other than a regular file, such as a named pipe, sits at the registry hive's path, reading the hive hangs for ever waiting on a writer. Opening keys should instead fail promptly, with an error, so that the program never stalls on a stray pipe or device.

ReadHive today opens the hive path read-only and reads it in chunks. A missing file counts as empty and returns 0, and any other open failure returns errno. A FIFO with no writer makes that open block, and a device could also feed or stall the read loop indefinitely. I'll open with O_NONBLOCK so that the open itself cannot wait. Then I'll fstat the descriptor and reject anything that is not S_ISREG by closing it and returning EINVAL. Checking through fstat on the opened fd, rather than doing a stat before open, means the check is on the same object I'd read. The ENOENT path stays as it is.

A test should create a fifo at HiveFilePath and expect the read-only open to fail. Creating a key for write should fail too, or any SetDword on it should return non-zero, and neither should hang. The settings and parameter-set readers probably need the same guard.